On 64-bit builds the object table treats a record as free when its handle's low 32 bits are zero. A live object whose handle has only high bits set disappears from lookups and iteration. Occupancy should depend on the whole pointer-sized handle.

Today InUse copies only a std::uint32_t from the start of the record and calls the record in use when that value is non-zero. Every kind stores its handle there. On a 64-bit build a handle can be non-zero yet have zero low bits, so that record looks free. ObjectFind and iteration would then skip it. It could probably also be handed out again over a live object. I could have each kind squeeze its handle into 32 bits, but handles are pointer-sized by nature, so the check should read a std::uintptr_t instead.

Widening the read means a record must now have at least sizeof(std::uintptr_t) bytes. ObjectTableNew's minimum-size check and the header comment need updating to match. The test Record's handle field and its Fill helper need to widen too, and Fill must then cast down for the 32-bit payload. The refusal test should use sizeof(std::uintptr_t) - 1 rather than 3. A new test should store a handle with only the top bit set, then check that ObjectFind returns it intact and that iteration yields its number.